Work running off the user-interface thread is served by a seam that also carries the job's progress and forwards progress to the UI side. The group build even switches seams while it runs. Progress is now reported only through the job runner, so that seam should just carry messages and prompts answered on the UI thread.

In the long-work runner, the worker lambda builds a platform::JobInteraction from the shown seam, a RunOnUi that marshals calls onto uiObject's thread, and the job's Progress. Progress therefore has two routes. It goes to the runner's bar through the Progress object, and it also goes through the seam's progress methods, which the seam passes on to that same Progress rather than to QtUserInteraction's own progress window. The group build used RoutedInteraction to point its seam at the worker's seam for the duration of a run. I'm replacing this with a seam that only forwards messages and prompts. Stage progress stays on the Progress passed to the work, and the build concludes its outcome on the window's thread instead of switching seams.

Here the include and the RunOnUi type change, and the worker seam is built from just the shown seam and OnThreadOf(uiObject). The same-thread shortcut in OnThreadOf stays as it is. Other changes come with this one. QtUserInteraction loses its progress dialog. The helper header gains a OnThreadOf overload that returns the seam. The window-jobs tests drop RoutedInteraction and pass Progress into RunBuildJob. A test should pin down that the build shows no messages from the worker, that it concludes to the expected database path, and that its bar still reaches the end.